The signing helper used by the tests can only produce minisign's default trusted comment. Verification now also checks the file name recorded in that comment, so tests need signatures with chosen comments, such as a different name or no file field, to cover each outcome.

Today SignFile builds a minisign -S command from the secret key, the message file, the legacy flag and an optional -x output path. minisign then writes its own trusted comment, which carries "timestamp:...\tfile:<name>...". That is enough for the happy path. It is not enough now that VerifyDetachedSignature compares the file: field against the expected file name and returns kWrongFileName when the field differs or is missing. Copying a signed file under another name would only test a mismatch, never a comment without a file field. I would rather let the caller pass the comment to minisign than hand-edit signature text, because editing would break the global signature and end in kWrongTrustedComment.

So I add a trustedComment string that defaults to empty, which keeps current callers unchanged, and pass it quoted after -t when it is set. The header comment needs updating to match. Tests should cover a matching name, a different name, and a comment with no file: field at all.